The test NNTP server's --prerender option only speeds up ARTICLE. BODY requests still go through the slow path, even though the body is already sitting in the prerendered text. Peers in benchmarks mostly ask for BODY, so prerendering barely helps the runs it exists for. BODY should be served from the prerendered text too, with the correct 222 status line.

Right now Conn::article uses the prerendered map only when there is no extra fault, the part is Part::Whole, and twice_ is off. It then sends "220 <number> <id>" followed by the stored text. Every other part except Stat, which has already been answered with 223, falls through to the cache path under cacheMutex, and that includes BODY, which is what peers actually request. Adding a separate prerendered map just for bodies would double the memory. The stored article already contains the body after the header's blank line, so I can send a suffix of the same buffer. I'll widen the condition to Part::Body, find "\r\n\r\n", start four bytes after it, and use "222 " as the status. The fault, twice and Stat handling stays as it is, and Head still goes through the normal path.

One edge case: if a prerendered text has no "\r\n\r\n", find returns npos and adding 4 wraps around, which sends the wrong range. I should check how prerendering builds the text to confirm every article carries a blank line, and probably guard against a missing one. The usage comment should also say that --prerender covers BODY. A test should check that BODY with --prerender returns a 222 line and exactly the bytes the non-prerendered path returns.